When a commit is held up by other readers of the database file, it can only wait the connection's fixed busy timeout. It gives no sign that it is waiting, and on failure it always reports that fixed number of seconds. Some saves need to wait longer for readers to finish. We want a commit that waits a time the caller chooses, shows the wait cursor while readers are in the way, and then fails with a message that gives that wait. The transaction must stay open so the caller can still roll it back.

Today `Connection::CommitTrans()` runs COMMIT under whatever busy behaviour the connection has, which is the `kBusyTimeoutMs` timeout. On SQLITE_BUSY or SQLITE_LOCKED, `SqliteText` builds the "kept it busy for more than %1 seconds" text from `kBusyTimeoutMs / 1000` no matter how long the commit really waited. In a rollback journal, a committing writer takes the lock that keeps new readers out and then waits for the readers already inside. That wait is the one I want to bound and make visible. So I move the body into a private `commit(int busySeconds)`, keep the old `CommitTrans()` calling it with the usual seconds, and give `SqliteText` and `ProviderError` a seconds argument. Other callers of `ProviderError` probably need that argument too, and they still need a look.

Simply raising `sqlite3_busy_timeout` for the commit would lengthen the wait, but it gives me no hook at the moment contention first happens, so the wait cursor could not come up only when a reader is in the way. Instead I install a busy handler for the commit. On its first call it starts a clock and emplaces a `WaitCursor`. It then sleeps 10 ms and retries until the elapsed time reaches the bound, and after that it returns 0. An RAII guard puts `sqlite3_busy_timeout(db, kBusyTimeoutMs)` back even when COMMIT throws. It is declared after the wait state, so it runs first and the handler never outlives its data. The wait state's destruction then takes the cursor down. The seconds in the message come from truncating the duration, so 2500 ms reads as 2.

The test holds a read transaction open on a separate connection, inserts a row, and commits with a 2500 ms wait. It should pin down four things: the error text contains "kept it busy for more than 2 seconds (database is locked)", at least 2500 ms pass, the cursor handler sees exactly shown then gone, and a rollback afterwards leaves the table empty.